The game today can only be driven with the mouse, so players using a keyboard or gamepad cannot aim at buttons or click them. They need a cursor that moves between targets with keys or a pad, and Select should act as a click. It should take the place of the pointer while in use and come back after a world reset.

The first-screen load steps in kFirstScreenSteps have a "fonts, widgets and pointer" step. It loads fonts and the GUI resources, installs the game's own pointer and installs the comfort keys. Nothing in the start-up loads images for a keyboard or pad cursor, and nothing hooks such a cursor into the frame loop. The FrameLoopUpcalls struct now has a Navigate slot. It runs after GlobalKeys and before the scene sees the snapshot, and it stays empty unless something installs it. DrawGamePointer now hands off to DrawNavigationCursor whenever NavigationCursorShown is true.

I put LoadNavigationImages and InstallNavigation into the same step, right after the GUI resources and the pointer. The cursor's pictures then exist before anything can draw them. I install Navigate after the comfort keys so its order in the install code matches its place in the loop, after the global keys.

I chose not to give navigation its own named step. It stands in for the pointer, so it should load at the same moment the pointer does.

ResetWorld also needs ResetNavigation next to ResetPointer, so that stale cursor state does not survive a reset.

A test should check four things:
- Before the step runs, the navigation slot is empty and keys reach the scenes unchanged.
- After the step runs, Select becomes a click on the current target.
- While the cursor is shown, the pointer drawing gives way to the cursor.
- After a reset, the cursor state is cleared.